When an MPEG system stream is made of joined streams and damage in the sound falls right at a join, the converted track quietly pads the gap with silence and reports no sound loss. The first sound packets of the joined stream can come before the pack header that announces the join, or a stray frame can follow it. In either case the lost sound goes unreported. Damage that takes sound across a join should be reported as a loss, just like a gap anywhere else.

Today the audio decoder keeps the position of the last frame taken (m_lastFrameEnd, m_lastFrameAt, m_lastFrameBytes) and sets m_stampFloor when a frame starts past the previous frame's end. It does not remember where that gap lay. The track code places each joined stream by adding silence for the missing bytes. It cannot tell whether damage ate sound at that join, because the gap may show up before the join is known or only a frame or two later. I will have TakeFrame record the last gap's span in sound-stream bytes, as the previous frame's end and the new frame's start. A query will then say whether that span lies within a second of sound of a given byte. A second is measured from the last frame's size and the sample rate.

A second's reach absorbs the ordering slop between pack headers and sound packets. Matching exact bytes would miss it. The track side has to remember the join's sound byte and the silence it inserted. It checks right after placing the stream and on each later step, and stops checking once consumed bytes pass a second beyond the join. That way one loss is reported at most once. A test should pin a join with a gap just before it, one just after it, and one more than a second away that is not reported.